Joins in the older form (no CRC field) are checked by requiring every entry to start with an MPEG audio frame or an ID3v2 tag. That wrongly reports joins of files that are not MP3 as having no audio at an entry. The check should apply only when the first entry itself starts as an MP3 file does. Otherwise non-MP3 joins get flagged as damaged.

Today CheckIndex, when the flag is 0, walks entries 1 onward and reports NoAudioAtEntry for any non-empty entry that does not start with audio. That is the only guard on the split points between entries when there is no CRC. It assumes every join is an MP3 join, so a join of arbitrary files fails even when intact. I'm making the loop conditional on the first entry starting with audio. The first entry's start is confirmed by the index's length, so it is a trustworthy sample of what kind of join this is. The check also needs count above 1 and a non-empty first entry. The header comment on IndexFault has to say this too. I won't try to guess the file kind in some other way, because the first entry's own bytes are the evidence the index already pins down.

In this test the "ab" entry is currently ten 0x11 bytes. Under the new rule the "entry 2 moved" case would stop reporting a fault, so "ab" has to open with a minimal ID3v2 tag, as "c" already does, and the file stays 524 bytes. I'll also add a case that pins down the other side. It takes the no-CRC form, moves entry 2's split point, and overwrites the first entry's first byte, at 489 once the index is 4 bytes shorter, with 0x11. The check should then come back sound, because such a move cannot be detected.